The main-window test that picks an equate from the Find box and expects the Equate Helper to show it is not reliable. Opening the helper can bring in the installation's own equates instead of the test's. The test also asks which tool is active, and that depends on whether the platform hands focus back to the frame. The test should pass the same way on every machine and display setup.

The Frame fixture writes its own equates file and builds a Session from the test files. It never records in the program ini that an equate load has finished. So when the Equate Helper opens, it probably sees no finished load and loads the installation's equates over the fixture's. After that, EVENT:Selected may not be the current equate. The fix is to write config::Ini::CurrentLoadVersion under EquateLoadSection / VersionEntry in session->programIni() right after the session is created and before the MainWindow is built. That needs the config/Settings.h include. Marking the load as done is the smallest way to say "these equates are already loaded." The other route, pointing the test at a fake installation, would depend on how that loader finds its files, and I would still have to check that.

The second problem is the check itself. activeTool() and activeSubWindow() only return the helper when the frame really has focus, and under a headless or offscreen platform it may not. I will instead require exactly one subwindow in mdiArea()->subWindowList() and cast its front() to EquateHelperWindow. This also pins down that the Return key opens a single helper and no stray window. The test should still assert that the cast succeeds and that currentEquate()->name is "EVENT:Selected".